Right now, when I'm writing or fixing a character, I have to run `test` (or `check`) by hand after every edit to a data file or a script. That makes the edit-and-verify loop slow and easy to forget. I'd like a `--watch` mode for `test` and `check`. It should run once, then wait, and run again whenever a file belonging to the character changes; for `test`, editing a script should count too. Stopping it with a termination signal should end it cleanly, and the exit status should be the status of the last run, so it behaves well under scripts and supervisors.

Today the `test` and `check` commands each build a runner that calls RunTest or RunCheck exactly once and returns its status. The test file already pins down one-shot behaviour: scripts start fresh, results are reported, and the saved state stays unchanged. Nothing in it covers re-running. The need is a loop around the existing runner, not a change to how a single run works. I want a shared `--watch` option, registered the same way on both commands, and a shared loop that takes two things: the run itself, and a function listing the files to watch. For `check` that list is the character's files derived from the base file. For `test` it is the same list with the script paths appended. That way editing a script also triggers a run. I prefer this to adding watching logic inside RunTest and RunCheck, because it keeps both commands' single runs untouched, and a later command can opt in with a `watch` field, one AddWatch call and a wrapped runner.

The watch loop's behaviour is what the test has to pin down. The loop probably needs to work out the file list again before each wait, not once up front, so that a data file added to the character is picked up. On SIGTERM it should stop and return the last run's status rather than some signal code. Its progress notes go to stderr, something like "# watching" before each wait and "# changed: running again" after a change, so stdout keeps only the normal run output.

For the test I fork and exec the built CLI with `test --watch`, sending stdout and stderr to files in the temp dir. I avoid fixed sleeps and instead poll those files against test::kPatience, counting occurrences of each run's total line and of "# watching". The sequence is: the first run passes. Rewriting the data file so ^HI answers "bye" makes the next run report one failure. Rewriting the script to expect "bye" makes it pass again. Counting totals with surrounding newlines keeps "1 check, 0 failed" from matching partial text. Counting "# watching" makes sure the watcher is waiting again before I make the next edit, so two edits never merge into one run.

After SIGTERM, waitpid must show a normal exit with status 0, since the last run passed. The stderr file must show at least two "changed: running again" notes. The edge cases I worry about are a signal that arrives mid-run, and a file change picked up while a run is still going; the loop still needs a look for both.